When the sibling product's uninstall entry names a folder that is not a full path, the takeover resolves that folder from the setup program's current folder, which is wherever the user started setup. It can then copy data files from an unrelated folder and delete that folder and the sibling's shortcuts. Such an entry should name no folder of the sibling, so only the uninstall key should be removed.

Right now MigrateSibling takes the folder from OldFolderOf(uninstall) and checks only fso::FolderExists. A relative value such as "Vessmark folder", "." or "Vessmark folder\..\Vessmark folder" is looked up from the current directory. If a folder by that name happens to be there, the code copies *.mdb, *.ini and *.cop files into txtPath and deletes that folder, the Programs-menu folder and the desktop shortcut. Normalizing the path would not help, because the real install location cannot be recovered from a relative string. The right fix is to require a full path before anything is touched: a drive letter followed by ":\" or a UNC path starting with "\\". A drive-relative form like "C:foo" has to fail that test too. The uninstall key deletion stays as it is, and the header comment needs updating to say "full path and exists".

The test changes the working directory to the scratch folder and registers each relative form in turn. After each it checks that the old DATA.MDB is still intact and that nothing was copied into the target. It also checks that the desktop shortcut remains and that the sibling no longer counts as installed. Afterwards it restores the original working directory.